Some test sources do not match the project's code style. Several lines run past the column limit, mostly data rows in the /proc parsing tests, the process table tests and the text encoding tests. In places a binary operator starts a continuation line, where the style puts it at the end of the line before. So the formatter rewrites these files whenever someone touches them, and real edits get lost in unrelated reflow. The wanted outcome is test files that are already in the project style, so running the formatter leaves them unchanged. No test should change what it checks.

The process table test builds twenty idle processes in a loop. Each `addProcess` call with its `QStringLiteral("proc/%1")` path, its `"/usr/bin/idle-" + QByteArray::number(pid)` name and its 100 is one line, and that line is longer than the limit. The data function for the stat start-time parsing has `QTest::newRow` rows such as "plain", "name with spaces and parentheses" and "not a number" that also run long. The sibling test files have the same problem. Their long strings built with `+` put the operator at the start of the next line. Their adjacent literals such as `"a\xFF" "b"` sit together on one line, and their trailing comments are not aligned.

Nothing here is a bug. These files were probably written or edited without the current formatter settings applied. I don't want to hand-pick line breaks, because any break other than the formatter's would be undone on the next run. So I reformat the whole files with the project configuration and accept what it produces, including the choices that look odd. One of those is that a `newRow` with a long byte array moves its `<<` chain onto indented continuation lines.

The adjacent string literals need care. Splitting `"\x80" "5"` or `"Ma\x81\x30\x8A\x39" "ana"` into two literals is deliberate. Inside a single literal, a hex escape would swallow the digits or letters a to f that follow it and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, and I must not "tidy" them back into one string. In the same way, row names, expected values such as `qint64(12345)` and `qint64(777)`, and the multi-line `limitsWith` string all keep their exact contents. Only the whitespace between tokens moves.

No test needs to change, because the behaviour is the same. What has to hold is that every test still passes with the same data rows and the same expected values. Running the formatter over these files a second time should then report no changes. Other test files that are still out of style probably need the same pass at the same time, so the check stays clean across the whole test tree.